The grammar rewriting pass is too slow for something that runs on every token of every sentence. Much of its cost is routine work: comparing keys through library calls that are not inlined, scanning word lists for keys that are almost never in them, walking tokens through out-of-line helpers, building a temporary string for each cached lookup, and re-allocating a scratch string on every call. The pass should do the same work more cheaply. Every rule decision, rule order and output must stay exactly as today, because any change in behaviour would change translations.

Today `sameKey` checks lengths and first letters before looping, yet most comparisons in the rules are written as `key == U"..."sv`, which goes through the standard library's comparison. In a file this large that call is probably not inlined. Membership tests go through `among`, a linear `any_of` over a word array, and `rulesTriggeredBy` runs several of these per token. It even calls `among(kNumberWords, k)` twice. The verb forms class hashes into buckets, but every miss still reads a bucket vector. `nextWord` and `previousWord` are plain functions called at almost every step. `readByBuiltInRule` builds a `std::u32string` from `m` only to look it up in its thread-local cache. `rulesLookingAt` constructs a fresh `verb` string on every call that gets past the `verbAfterSubject` check.

For comparisons, I will force `sameKey` inline and declare an `operator==` on two `u32string_view`s that forwards to it. That way every existing `== U"..."sv` gets the cheap path without my rewriting hundreds of call sites. As a non-template exact match it should win overload resolution over the library's template, but I want to check that no call site comparing other types is affected. I will also force `nextWord`, `previousWord` and `GrammarAnchors::add` inline.

For lists, I will add a small bit filter built from each word's length, first, middle and last letters. Making the filter a compile-time static inside a template keyed on the array reference (`listed<kNounOpeners>`) lets the word list stay where it is. Each list gets its filter once, with no runtime setup. A sorted list or a hash set would also work, but it would change the tables or need initialization, and the filter only adds a fast "no". A positive answer still falls through to `among`, so false positives cost a scan and false negatives cannot happen. The verb forms get a larger filter with 64 words of bits, since that set is big. `endsSetPhrase` gets its own filter over the second words. The empty key needs care: `bitOf` reads `w[0]`. So adding an empty word fills every bit, and `mayHold` answers true for an empty key. `has` still returns false early for empty, as before. In `rulesTriggeredBy` I will compute the number test once and reuse it for both rules. The `n <= 8` and `n <= 5` guards stay.

The cache in `readByBuiltInRule` gets a transparent hash and `std::equal_to<>`, so `find(m)` takes the view directly. Inserting still stores an owned string. `verb` becomes `thread_local` to keep its capacity. I still need to confirm that `verbSense` overwrites its output rather than appending to it.

In `rewriteTokens`, the loop over enabled bits with `countr_zero` becomes a table lookup: for each byte of `GrammarRuleSet`, a 256-entry table of place masks, ORed together. This relies, as the existing `1u << k` already does, on `kRules` holding at most 32 entries. One difference: the old zero-filled array mapped an enabled rule with no entry in `kRules` to place 0. The new table gives such a rule no place. That probably never happens, but I want to check that every rule has an entry.

Tests should pin down equivalence. Every word of each filtered list must pass `listed` and `mayHold`, and so must every verb form. Empty and non-member keys must give the same answers as `among`. `rulesTriggeredBy` and `rulesLookingAt` should return the same sets over a broad word sample. Running `rewriteTokens` with various enabled masks should visit rules in the same `kRules` order. Full translation output over a regression corpus must be unchanged.